Building the tests with gcc 12 fails, or emits a warning, in the helper `WorkedExampleHead()`. The compiler wrongly flags the step that appends the filename "Liesmich.rtf" to the header bytes as a read past the end of the buffer. The helper should still produce exactly the same bytes, and the build should be clean.

`WorkedExampleHead()` builds a byte vector from a fixed header array. It then appends the 12 characters of "Liesmich.rtf" with a single range insert from a `const char*`. The range is exactly `name` to `name + 12`, so there is no real overrun. gcc 12's bounds analysis still sees the bulk insert as reading past the head's first 35 bytes, apparently mixing up the source range with the vector's existing contents. The code is correct; the diagnostic is a false positive. Under warnings-as-errors it probably breaks the build.

I could suppress the warning with a pragma, but that is compiler-specific noise. Instead I append the characters one at a time with `push_back`, iterating over a `std::string`, and cast each `char` to `uint8_t`. That avoids the pattern gcc misreads. A short comment explains why, so nobody "simplifies" it back to a bulk insert. The output must stay byte-identical. Tests that compare against this worked example should keep passing, so they pin down the full header plus the 12 filename bytes, with no terminating NUL.